Printing from the print preview, like exporting, now writes its output off the window's thread, so the print preview tests can read the PDF before it is finished and fail at random. The tests should wait until printing is done before they inspect the output.

Today the print preview tests click cmdPrint and check the result right away. The helper clears the print-dialog hook, and pageRangePrintsOnlyThosePages goes straight to pdfInfo and pdfText on the current file. With printing moved off the window's thread, the click returns before the PDF is fully written. The page count and text checks then race the writer. The same thing is handled for export in the import/export tests, which poll exporting() and, where printing is involved, a preview's printing().

I'll use the same pattern here. After each click, I poll !pp->printing() with QTRY_VERIFY_WITH_TIMEOUT and a 30000 ms ceiling, so the event loop keeps running while the job finishes. A fixed sleep would be flaky, and waiting on a signal would need more plumbing than the accessor. In the shared helper, the wait comes after setPrintDialogHook(nullptr), so every caller gets it. The tests should still confirm that only the requested page lands in the PDF and that its footer reads "Page 2 of" the preview's PageCount.